The minimodem command string in the FramesModulatedByMinimodem end-to-end test is wrapped in a way the project's formatter would not produce. Rewrap it to match the standard formatting, keeping the test's behaviour identical, so formatting checks stay clean and later edits produce small, readable diffs.

The test builds a shell command that pipes the frames.bin file into minimodem at 1200 baud, with mark 2400 and space 1200, ASCII, a sample rate of 12000 and volume 0.25. It writes mm.wav and sends stderr to /dev/null, then asserts that std::system returns 0. Today the declaration puts the first literal on the same line as the name and hand-aligns the continuation lines under it. That is probably not what the formatter emits, so a format check would flag it or rewrap it noisily later.

I want only a layout change. I break after the equals sign, indent the pieces one level, and let the `+` concatenation wrap where the line-length limit falls. I leave the literals and the order of operands exactly as they are, so the command string is byte-for-byte the same. I don't reword or split the literals further, because that would risk changing spacing inside the command. No test change is needed: the existing assertion on the system call's return value already covers the behaviour.